The tokenizer does not treat the type suffixes `&` and `@` as part of a name or numeric literal. Code like `n& + p@ * 5&` should tokenize as `n&`, `+`, `p@`, `*`, `5&`. Concatenation such as `n&x` or `a&"b"` must still split around `&`.

The tokenizer probably always treats `&` as either the concatenation operator or the start of a hex literal; `a &Hello` already yields `a`, `&He`, `llo`. So a declared suffix like `n&` or `5&` most likely comes out as a bare name followed by a stray `&`, and `p@` may not come out as one word either. Both break VB source that writes types onto names. The fix is to look at what follows the suffix character when it directly ends a word or number. If an operand starts there, meaning a letter, digit, quote or opening parenthesis, `&` stays the operator. Otherwise it belongs to the token. I still need to check whether whitespace before the next operand should change that decision.

The edge cases to pin down are the ones that look alike. `n&x` gives `n`, `&`, `x`. `a&"b"` splits before the string. `5&(1)` splits before the parenthesis. `n& +` keeps `n&` whole. The existing `&He` hex case must stay as it is. `naïve_1` must still be one word. I am adding both sets of expectations next to the other alternatives in the test.